If another local user takes the lock on a module folder, any program that locks that module waits forever and says nothing. A burn just prints dots indefinitely. The wait should be bounded, the holder should be named once before waiting starts, and the program should then give up with a clear error.

Right now ModuleLock's constructor opens the directory and loops on flock(LOCK_EX), retrying only on EINTR. Any local user who can read the folder can take that flock, so a stray or hostile holder stalls us with no output. I want the constructor to try the lock without blocking first. On contention it should report one line naming the holder through a caller-supplied callback, then wait up to 60 s. The bound can be overridden by PARLET_MODULE_LOCK_WAIT_MS for tests, and wait_bound_ms keeps an override only when it is a whole number from 0 up to the default. I am putting this in the platform layer as lock_file_told, built on the existing lock_file_within and lock_holder. That keeps the wording shared rather than writing a second retry loop here.

If the lock fails, I close the fd, reset it to -1 and keep the message in error_, which callers see through ok() and error(). A folder that cannot be opened still counts as taken, because the store that follows reports the real reason. Module::lock has to pass the callback on, and callers probably need to check ok() and fail the run. The tests should cover three things. A holder running as another uid produces exactly one "waiting up to" line with its pid and uid. The lock gives up at the bound with "gave up after". Once the holder releases, the lock is taken silently.